The program always opens its graphical window, even on a machine with no display named, such as a remote shell. There it just fails. Users want a way to ask for the text terminal instead. When no display is named and input comes from a terminal, the program should use the terminal by itself.

The command-line tests cover building the process line in the console code page, but nothing decides which screen the driver uses. The window is probably always taken. The decision depends on three things: whether the user passed --terminal, whether a display is named, and whether stdin is a terminal. I'll make it a pure function, driver::ChooseScreen, returning a driver::Screen. That way it can be tested without touching the real environment, and the caller reads the environment once and passes the flags in.

The rules: an explicit --terminal always wins, even with a display. With no option, the terminal is chosen only when there is no display and stdin is a terminal. A named display keeps the window. With neither a display nor a terminal on stdin, the window is still chosen, so its own open failure reports the problem. The table test should pin all four rows and print the inputs on failure. The option parser and startup code still need wiring.